Reading and writing season files, and checking whether names can be stored, depends on QTextCodec with a Windows-1252 codec looked up by name. That class is not part of Qt 6 core, so the build depends on compatibility pieces. Season text must still round-trip in the same code page, and the storability checks must agree with the saved bytes.

Today this file keeps a static seasonCodec() that asks QTextCodec for "Windows-1252". decodeSeasonText strips a UTF-8 byte order mark and decodes with fromUtf8 when the mark is present, and otherwise runs toUnicode on the bytes. seasonFileBytes encodes the finished text with fromUnicode. The same lookup is repeated in the bounds checks (fileCodec) and in the text rules (windows1252). All three hang on a codec that may be missing from a Qt 6 build, and QStringConverter has no Windows-1252 mode. So I am writing one small shared Windows1252 helper with decode, encode and canEncode, and I am replacing each of the three copies with it instead of keeping per-file codec pointers.

I keep the BOM branch in decodeSeasonText. The helper has to cover the 0x80–0x9F range where the code page differs from Latin-1, including its five unassigned bytes. canEncode takes both a whole string and a single char32_t. Because of that, firstUnsaveable in the bounds checks now steps over UCS-4 code points, so a surrogate pair is no longer split into two QChars. I also drop the old ConverterState round-trip check in isStorable. Tests should check that encode and decode give each other back for every mapped character, that euro and curly quotes map to their bytes, that characters with no mapping are refused by canEncode, and that a file starting with a UTF-8 BOM still decodes as UTF-8.